Running any of the velmora test binaries, even just to list their tests, leaves a fresh velmora-learn, velmora-presets or velmora-state directory in /tmp every time, and these pile up. A run should leave no such directory behind, while tests still write only inside a temporary home.

Today each test file builds testHome in a static initializer. It calls mkdtemp on a /tmp/velmora-…-XXXXXX pattern, points HOME at the result and hands that path to JUCE. Because mkdtemp creates the directory as a side effect, it exists as soon as the binary loads. That includes runs that only list tests and never write a file, so nothing ever has a reason to clean it up. I want the name chosen up front but the directory created only when something is actually written. So I build it from getpid() ("/tmp/velmora-learn-" plus the pid) without touching the filesystem, and I still set HOME before JUCE first reads it.

Each name stays unique per process. A stale directory from an earlier process with the same pid would simply be reused. I apply the same change to the learn, presets and state test files, adding the string and unistd.h includes. I still need to confirm two things: that JUCE's writes create the missing parent directory, and that teardown after the tests removes testHome. A check should pin down that listing tests leaves no directory, and that written files still land under testHome.